Converting a WAV sound to the mixer's format trusts the header's sample rate anywhere from 1 Hz to 1 MHz. A damaged or hostile header with a very low rate can therefore turn a small file into a resampled buffer of gigabytes. Implausible rates should be refused, and so should any sound whose converted length would pass a fixed cap of about ten minutes of mixer time. Loading such a file should fail cleanly.

Today isSupportedPcm accepts rates from 1 up to 1000000. convertPcm decodes the input to stereo floats at the file's rate and then resamples to kMixRate. Output length grows as inFrames times kMixRate divided by the rate, so a 1 Hz header multiplies the size enormously. Narrowing the rate range alone is not enough, because a long file at a legal but low rate can still grow large. So I'll do two things. First, tighten the range to named bounds in the header, 100 Hz to 200 kHz. Second, before allocating anything, compute the output frame count in 64-bit and return nullptr if it passes kMaxPcmFrames. That cap is kMixRate times 600, and the rate check has already run by then, so the division is sound. The caller that builds a buffer from a WAV file repeats a 1000000 limit in its own consistency check; it should use kMaxPcmRate instead.

Tests should refuse 99 Hz and 200001 Hz. At 100 Hz mono 8-bit, 60000 bytes must convert to exactly kMaxPcmFrames, and 100 bytes more must give null. The exact-limit case depends on the estimate matching the real output frame count, so that check pins it.